Times in seconds are converted through a binary double, so a value such as "2.01" can come out a millisecond short after truncation. The show's "jump" header has the same problem. Seconds should be read from the digits as written and truncated toward zero, so that "2.01" gives 2010 ms. Script times and the header jump should agree.

Today a plain seconds word in Value goes through NumberValue(word) * 1000.0 and then Wrap. StartPosition does std::trunc(jump * 1000.0) on the loader's NumericValue, and accepts the result only if it is above 0 and below 4294967296. Because 2.01 has no exact binary form, the product can land just under 2010 and truncate to 2009. The fix is to read the decimal digits themselves with OrvDecimalSeconds. Adding a rounding epsilon instead would break inputs like "1.0015", which must still truncate to 1001.

In Value, I keep the double to detect a number too large to be finite, which stays out of range as before. A negative value wraps modulo 2^32 as documented. I put the header rule in a static HeaderMilliseconds so the show reads its jump through the same code path, from NumericText rather than NumericValue. It returns 0 when the number is negative, huge, or at or above 2^32 ms. Hex, inf and nan are probably not handled by the decimal reader, so they fall back to strtod's binary value with the old bounds. Tests should cover "2.01" → 2010, "1.0015" → 1001, negative wrap, and a jump of zero, negative or out of range giving 0.